Several test files each carry their own copy of a small helper that reads a whole file or writes bytes to a path and checks that every byte was written. The copies differ slightly, for example in the check on the write count. The tests should share one helper so the behaviour is the same everywhere.

In this test file, `written` opens a QFile in the temporary directory and writes the bytes. It returns the file name only if the open succeeds and the write count equals `bytes.size()`. The same open-and-write pattern is repeated in other tests, sometimes as a local `write` or `writeAll`, and reading is repeated as `readAll` or `file`. One copy in a printing test treats any positive count as success instead of the full size. The duplication is what invites that kind of drift. I move both operations into a shared header, FileContents.h, so every test uses the same full-size check.

Here I keep `written` and its contract: a path on success, an empty QString on failure, so callers are unaffected. It now builds the path with `dir.filePath` and returns it when `writeAll(path, bytes)` succeeds. I also have to include the header in every caller and delete the local copies. In one test, the cases that used `file()` switch to `readAll`.

A test could write an empty QByteArray and confirm it still counts as a success. The printing test's `write` will now also accept empty text, since the size check replaces `> 0`, so its callers probably need a look.